When the question dialog shows a long checkbox caption or question text, the text is cut off because the label and checkbox keep their designed width. The dialog should grow wide enough to show the whole caption and question, so users can read the full prompt.

AskQuestion builds a frmQuestion, sets the question on Label1 and the caption on Check1, and opens it modally through Dialogs().modal. Both widgets keep the width they were given when the form was laid out, so a long question or caption is clipped. Nothing widens the window to fit its content.

My plan is to widen each of the two widgets to at least its sizeHint width, never making it narrower than it is now. Then I work out the window width as the larger of its current width and the right edge of each widget plus a margin of Pixels(270). That margin probably matches the space the layout keeps to the right of these controls, but I need to check that. I pin the result with setFixedWidth so the dialog cannot be resized narrower than the text. I am not adding a layout manager, because the form uses absolute geometry and that would be a bigger rewrite. Short captions should leave both the widgets and the window at their current size. A test should show that a long caption makes the dialog wider and that a short one leaves its width unchanged.